Stretched and mirrored blits that only copy pixels run slowly. A plain copy gets a bulk row copy only when the source row is read in order. Once the source is sampled, each pixel still goes through the full per-pixel path. These copies should be fast too, and give exactly the same pixels as before.

In DrawSpan, the early return for Op::RowCopy only fires when Access::Contiguous holds, and then CopyRowBytes moves the whole span. A sampled access, such as one that steps through the source for stretching or mirroring, fails that test. It then falls into the general loop below, which does all of the op's per-pixel work even though the result is just the source value. I want the RowCopy case to return early for every kind of access. Contiguous access keeps CopyRowBytes. Any other access gathers source values and writes them straight out.

Under MORVA_BLIT_SIMD, I store whole vectors of gathered pixels: Load4x32 for 4-byte pixels and Load8x16 otherwise. This assumes row-copy ops are only ever 2 or 4 bytes wide, which I should check. A scalar loop then handles the remainder, or the whole span when SIMD is off. It reads Raw<SrcBytes> into a uint32_t and memcpys DstBytes of it into dst, which relies on little-endian layout and on the copy ops having SrcBytes equal to DstBytes.

Tests should compare against the stretched-draw model for these cases: widths that are not multiples of 4 or 8, spans shorter than one vector, mirrored and clipped rectangles, and both 16-bit and 32-bit images.